Checking whether a file is in use can miss a neighbouring lock file (".~lock.<name>#" or "~$<name>"), for example when the folder path is long on Windows. A lock file beside the file should always make it count as in use, however long its path.

Today isFileInUse builds the two lock-file names next to hostPath and asks std::filesystem::exists about each, passing an error_code. Any error from that call, such as a path too long for the Windows API, makes exists report false. The lock then goes unseen, and we fall through to isHeldByAnotherProgram. exists also follows links, so a lock name that is a dangling link probably reads as missing. The deletion code, the case-insensitive name lookup and the folder walk are all moving to the shared host entry helpers for this same reason. So here I ask entryKind for each lock name and treat anything other than Missing as present, instead of adding a separate long-path workaround.

I still need to check how entryKind handles lookup errors, because that decides whether an unreadable entry counts as present. The behaviour stays the same: either lock name means true, otherwise isHeldByAnotherProgram decides. Tests should cover a lock file in a deeply nested folder on Windows, both lock spellings, a lock that is a dangling link if the platform allows it, and a plain file with no lock.